The config library carries general-purpose text helpers that have nothing to do with configuration: base64 encoding and decoding, a Python-style whitespace strip, and code-point-level UTF-8 helpers. Meanwhile the base utilities keep their own separate, hand-written UTF-8 validity check. Code that needs base64 or UTF-8 handling either depends on the config library or duplicates logic. These helpers should be available from the base utilities. The config library should keep behaving exactly as it does now: reading and writing `!!binary` scalars, and trimming `__merge__` template keys.

Today this file defines `base64Encode`, `base64Decode` and `stripWhitespace` in `utils_config`, next to the YAML scalar code. `base64Decode` first drops spaces, newlines, carriage returns and tabs. It then requires the cleaned length to be a multiple of four, and accepts '=' only in the last quartet at positions two or three. Any other character, or a data character after padding, raises `ValueError`. `constructTaggedScalar` uses it for `!!binary`. The emitter uses `base64Encode` for binary blocks and binary keys. `stripWhitespace` walks code points from both ends with `utf8::isSpace`. It steps back over continuation bytes, at most three, so a malformed tail is left alone. The utf8 helpers themselves live in a config-specific header, and the base `text_utils` has a separate `isValidUtf8`.

None of this is config-specific. Having it in `utils_config` forces anything outside that wants base64 or UTF-8 work to depend on the config library or copy the code. The duplicate UTF-8 validator in `text_utils` is exactly that kind of copy.

I'll move the utf8 helpers into `utils_base::utf8` and give them a strip function in that namespace, with the same algorithm as `stripWhitespace`. The same namespace gets a validity check, which replaces the hand-written one, and an encoder that appends a code point. Base64 goes into its own base header. I could have just re-exported the config functions or kept thin wrappers here. That would leave two names for one thing, so I'd rather delete the config copies and their declarations and point callers at the base versions.

For `!!binary` I want the decoding that ignores embedded whitespace. Block scalars arrive with line breaks, and YAML writers wrap base64 at 76 columns. So the config side calls the lenient decoder rather than a strict one. I still need to check that the base lenient decoder matches the old rules: skip the same whitespace set, reject bad padding and stray characters, and decode empty input to empty bytes. I also need to check that its failure still reaches YAML users as an error of the type they get now. For the strip, the contract is unchanged: Unicode spaces are trimmed at both ends, malformed bytes are kept, and an all-space string becomes empty.

Other places have to follow. The scalar header loses its base64 and strip declarations. The emitter switches to `utils_base::base64Encode` and qualifies `utf8::next`. The loader's `mergeTemplate` uses the new strip with `utils_base::utf8::slice`. Every include of the old utf8 header has to point at the base one. Remaining callers of `isValidUtf8` probably need switching to the new check, so I'll search for them.

Tests should cover:
- a `!!binary` round trip, including empty bytes and lengths that need one and two padding characters;
- decoding a multi-line block with CR/LF and tabs;
- rejection of misplaced '=' and of a length that is not a multiple of four;
- `__merge__` keys surrounded by ASCII and non-ASCII spaces;
- the new validity check on overlong forms, surrogates and values above U+10FFFF;
- the append function at each UTF-8 length boundary.